When a game starts, the scramble's many clicks each reach the test image's RepaintNow as a separate repaint. Nothing records whether they arrive inside an update bracket. I want the test double to record this so tests can check that the whole scramble is one bracketed run shown as a single frame, and that a single press repaints at once with no bracket.

Today the test TImage appends each DirtyRect passed to RepaintNow to a vector, in order. It keeps empty areas too. PictureHolder now offers BeginUpdate and EndUpdate as no-ops, and the Image concept requires both. The form wires the painter's begin/end callback to them. Since the test double inherits the no-ops, a test cannot tell whether the scramble was bracketed. I will give TImage its own BeginUpdate and EndUpdate, which hide the base ones. They set an updating_ flag, and BeginUpdate also counts brackets begun. Each recorded repaint becomes a small struct that holds the area and whether a bracket was open at that moment.

I prefer storing the flag with each repaint over only counting begins and ends. That way the test can check that every scramble repaint fell inside the bracket, not just that a bracket happened somewhere. EndUpdate just clears the flag, so nesting is not tracked. That is probably fine if the painter never nests. The tests should check three things after a start: exactly one bracket begun, not updating at the end, and every repaint in_update. They should also check that one press gives exactly one repaint, outside any bracket, with a non-empty area and zero brackets. Callers of Repaints() that expect plain rects still need a look.